The print preview window opens maximised, but nothing checks that its layout matches the stored form: the restored window should have a 941 × 658 client area. The toolbar, status panel, exit and print buttons, page box, page buttons and zoom box should also have their stored sizes. Today these can drift, for example under another DPI or after a layout change, and no test notices. The preview tests should pin these dimensions. The page-box test should still show that a number past the end (the report has 160 pages) stays in the box and does not move the page.

The preview test that opens the window only checks that it is shown maximised through IsZoomed, then looks at the zoom box text and items. The restored geometry is never looked at, and neither are the individual controls, so a wrong stored size or a control laid out at another size would pass. Because the window is maximised, its current rectangle says nothing about the stored size. I read the restored rectangle from GetWindowPlacement's rcNormalPosition instead. I compare it with the 941 × 658 client area grown to a full frame by AdjustWindowRectEx, using the window's real style and extended style. That avoids hard-coding border and caption sizes, which vary by theme.

For the controls I keep a small table of each control with its expected width and height, where zero means "do not check this axis". The toolbar and Panel1 stretch across the window, so only their heights (55 and 15) are fixed. AdrockComboBox1's height comes from the font, so only its width of 124 is fixed. B_Sair and B_Imprime are 65 × 50, NumEdit1 is 34 × 24 and SpeedButton3 is 25 × 25. The check folds an unchecked axis to zero on both sides so the loop stays uniform, and it streams control->hint() so a failure names the control. GetWindowRect is a plain Win32 query, so I call it outside driver.on_gui, just as IsZoomed already is.

The page-box test types 99999 to go past the end. With the page box pinned at 34 pixels wide, a five-digit entry probably no longer fits or is no longer accepted the same way. That still needs a look at how NumEdit1 limits its input. Three digits are enough, since the report has 160 pages and 999 is still past the end. The test should keep asserting that the page stays at 5 and that the box keeps showing "999". I note the page count in the message so the choice of number is clear.